The `protected:` access specifiers in the test fixture classes `WindowMessages` and `LiveWindow` are indented by two spaces, unlike the project's usual formatting. They should sit flush with the class keyword so the file matches the formatter's output and style checks stay quiet.

The test file declares fixtures derived from QtTest, `WindowMessages` and `LiveWindow`. Each one opens its protected section with `protected:` indented two spaces inside the class body, while the members that follow are indented four. That looks like a leftover of a different access-modifier offset setting. It is probably not what the current formatter configuration produces, so running the formatter or a format check flags these lines. The fix is purely whitespace: move both specifiers to column zero of the class scope and leave the member indentation alone.

I could instead change the formatter configuration to accept the two-space offset. But other files probably already use the flush style, so changing only these two lines keeps the codebase consistent with less churn. Other fixture classes in this file or elsewhere may carry the same indentation and still need a look. Nothing changes behaviourally, so no new test is needed. The existing tests should compile and pass as before, and a format check should come back clean.